The CLI only offers the pi, turns and inductance commands, and the turns batch CSV reports only turns, spacing and status. Users want two more commands, analyze and bands, listed in the unknown-command message. They also want turns batch output to carry coil-geometry diagnostics: length-to-diameter ratio, Nagaoka factor, current-sheet inductance, Wheeler difference percent and a short-coil warning. That lets them judge how far to trust the coil estimates.

Today an unknown subcommand such as "design" fails with a message saying the commands are pi, turns and inductance. A header-only turns batch prints the header l_uh,diameter_in,length_in,status,text_turns,text_spacing_in,message and exits with status 0. I'm adding analyze and bands as subcommands. Their names go into the unknown-command text in the order pi, analyze, bands, turns and inductance, and the dispatcher probably has to list them the same way.

For turns batch rows I'm inserting length_to_diameter, nagaoka_k, current_sheet_uh, wheeler_difference_percent and short_coil_warning after text_spacing_in. I keep message as the last column because it holds free text, and existing readers probably key on the leading columns, so appending before message is the least disruptive. Every row writer has to emit the new fields in this order, including error rows, which probably leave them empty. The tests should pin the exact new unknown-command text and the exact header for a header-only batch, which still exits with status 0. Tests for the new commands' own behavior still need writing.